Appending many records to a table, for example during an append run, costs one file write per record. That is slow for large imports. I want appends to be kept in memory and written in a single write at the end of the run. Meanwhile the same table must still count and read those records exactly as if they were already in the file. If the final write fails, for instance because the table was opened read-only, none of the kept records may remain. The file must be byte-for-byte what it was before, and the error must say which operation failed.

Today every read path in DbfTable goes to the file. GetDbfRecord reads recordLength_ bytes at recordOffset(n). readRecords reads count times recordLength_ in one readAt. walkedRecordsBytes and getWalkedRecord serve records through held_, the held view of the file, and accept any n up to recordCount_. PutDbfRecord appending record count plus one therefore means one write for each record. In an append run of hundreds of records, those small writes are the cost I want to remove.

My plan is to keep the appended bytes in a single vector, laid out exactly as the file will store them. recordCount_ still includes them, so RecordCount and the append-run logic need no new notion of size. Records that really are in the file become recordCount_ minus the kept count. I could instead buffer inside the file layer. But held_ views the file directly and the table already knows its own record layout, so it is simpler for the table to answer from memory.

Every reader that touches the file must now stop at the written count rather than recordCount_. GetDbfRecord takes a record from the vector when it lies beyond what is written. The held view must refuse kept records, so those callers fall back to GetDbfRecord. readRecords is the awkward case, because a range can start in the file and run into memory. It has to split the range: read the part from the file, copy the rest from the vector, and skip the file read entirely when nothing comes from it.

Failure is the edge case that matters most. A partial write could leave half a record or a few whole records behind the last real one. On failure I will cut the file back to the offset of the first kept record. I will also reset the count and the current record, forget the stored record, and restore the status that held before deferring began, since in the end nothing was appended. undoAppend must also forget kept records beyond the count it cuts back to. Turning deferral off should require that nothing is still kept.

For the tests in this file, I first extend the existing right-alignment test. It will append a negative number, a zero, and -100, which is one character too wide for its field and must come out as stars. The record count in the header then becomes 3. This pins down that the append path still produces the same record bytes and header count.

The new test opens the table shared and writes one record normally, then defers four more. It checks that the file size has not grown and that the count is 5 while the written count is 1. GetDbfRecord(3) must come from memory with the right text and integer. readRecords(1, 3) must straddle file and memory. After the single write, the file must hold five records and the fifth must read "KEPT5". The second half of the test opens the same table read-only and defers two appends. The write must fail with an error text containing "[Replace/Append/PutDbfRecord]". The count must be back to 5, record 6 must not be readable, and the file bytes must equal those from before.